The waveform painter currently owns the timeline's state: the selection start and end, the cursor, the timeline length, and the conversions from columns to seconds. Every playback command and test has to go through the painter to read or move them, and saving reads its seconds there too. Selection and cursor should be plain timeline state that commands and tests can use without any drawing involved. The painter should only draw that state and repaint whenever it changes. That keeps the logic testable and leaves drawing concerns in one place.

Today TWaveRender holds startCol_, endCol_, cursorCol_ and timelineLength_, with the first three starting at 100, 150 and 20. Each setter stores its value and calls Paint(). It also answers SelectionLow/High and the Start/End/Cursor second conversions, and its header declares ColumnsPerSecond, LongestTimelineSeconds and TimelineColumns. So the form, the playback commands and tests all reach through the painter to change a selection. That couples every user of the timeline to a QImage painter, and a session layer that drives the player cannot own the state.

I am moving that state into a separate timeline model that lives in its own header. It emits a Changed signal that carries what changed. The painter takes a const reference to the model at construction and keeps only width_, height_, the envelope and the pen-mode bookkeeping. I considered keeping thin forwarding setters on the painter, but then there would be two ways in, and a change made directly on the model would not repaint. A single subscription is simpler. The painter connects to Changed in its constructor. For a Length change it runs TimelineLengthChanged, which sets width_ from the model's length, regenerates the envelope and drops realEnvelope_. After that it calls Paint() for every kind of change, just as each old setter did.

Lifetime matters here. The lambda captures this, so the destructor has to disconnect modelConnection_. Otherwise a model that outlives the painter would call into a dead object. I am deleting copy construction and assignment because a copy would share the connection and hold a dangling reference. The model must outlive the painter; I am stating that in the comment, and the form creates the session before the painter.

Other code follows from this. GenerateEnvelope, SetRealEnvelope and Paint must read the length and selection bounds through model_. Paint's penXor_ test becomes model_.SelectionLow() <= columns - 1 && columns - 1 <= model_.SelectionHigh(). TimelineColumns moves out with the constants, but its definition in the painter's source file has to go as well. The form builds a session that owns the timeline, hands session_->Timeline() to the painter, sets the length on the timeline and reads StartSecond/EndSecond from it when saving. The button handlers call session methods instead of the free commands. Tests that asked form->WaveRender() for columns should ask form->Session().Timeline(). The standalone reference painter in the real-waveform test also needs a model, through some wrapper that owns one.

Tests should pin down the following. Key and button steps leave the same start, end and cursor columns on the timeline as before. Opening a 30-second file gives a length of 150. A rapid series of double clicks still moves the end by 25 × 5. Switching off the real envelope reproduces exactly the random envelope that a fresh painter generates for the same length, so the RandomState advance on a length change is unchanged.